Objects are registered by id, and FindById has to keep working as many objects are created and destroyed. No test checks that every live object stays findable by its id, or that a destroyed one no longer turns up, after the registry has grown large and then been thinned out in a scattered order. Object names given at construction, changed, cleared or copied are also untested. I want tests for both so that changes to how ids and names are stored cannot silently break lookup or naming.

The file already has tests, for example locks, inside an anonymous namespace. Each VelObject gets an id from GetId, and the static VelObject::FindById should return that object while it lives. How the registry stores its entries matters less than the contract, which is a live object found by its id and a destroyed one never found. Storage that grows, shrinks or moves entries is where this contract breaks. The other files get similar churn tests for event handler lists and the grid's item set, so this is one pass over containers that change size.

For the id test I create 6000 objects and keep their ids. I delete every third one, then, walking backwards, all the rest except those where i % 997 == 1. After each stage I check every index: FindById(ids[i]) must equal objects[i], and that is nullptr for the deleted ones. A VelObject created later must get an id greater than the last one and be findable. That object must still be found after everything else is deleted. This covers entries moving while the store shrinks, and stale ids that must not resolve. I use ASSERT inside the check lambda so one failure stops the loop instead of flooding thousands of messages.

For names: a default-constructed object reports "", and the constructor taking (nullptr, "list") keeps "list". SetName("") empties the name and SetName sets a new one. A copy must keep its own name after the source is renamed, so that pins down that names are not shared storage.